Conditions built by the query builder do not select the same rows on every base. For a Yes/No field, only equality and lists are settled by truth; the other operators are not, and the number that stands for true differs (-1 on Access, 1 in a BIT). On MySQL, text ordering follows the server's collation rather than the file bases' lower-cased code order, and a number matched against a pattern uses MySQL's text of a DOUBLE, not the program's. Every operator should select alike on every base. Pattern operators on a Yes/No field should fail with a clear message.

Today SSQLForComp treats a Boolean by its truth only inside the loop over values, which serves equality and lists: "Vrai;Faux" with kListe becomes an OR of "<> 0" and "= 0". The ordering and range operators probably fall through to an ordinary numeric comparison against the value. That gives different rows on Access, where true is -1, and on MySQL, where true is 1. Faux must come before Vrai whatever the stored number is.

I want one rule for all operators 0 to 7. A small helper works out which of the two truths (false, true) the operator keeps for the values' truths, and a second helper writes the test from that pair. Both kept gives IS NOT NULL. Only true gives "<> 0", only false gives "= 0". Neither gives "(x = 0 AND x <> 0)", which never holds and still leaves NULL out. This avoids a separate branch of SQL per operator and per dialect. The edge cases I want to pin down: "<" Faux selects nothing; ">=" Vrai gives "<> 0"; a between from Vrai to Faux is empty; a between from Faux to Vrai is IS NOT NULL; a not-between of Vrai..Vrai leaves only "= 0". Operators 8 and above are the pattern ones, such as contient at 10. They have no meaning on a Yes/No field, so they should raise kMessage with "l'opérateur contient ne s'applique pas à un champ Oui/Non" rather than emit odd SQL. The error is only for a field compared with a value, not with an expression.

For text on MySQL, the file bases order by lower-cased code point, so "[" and "_" sort before the letters. MySQL's usual collation does not do this. Ordered comparisons should wrap the field as CONVERT(LOWER(field) USING utf8mb4) COLLATE utf8mb4_bin and compare it to LOWER of the literal. Equality should stay a plain "= 'a'" so an index can still serve it.

For a number in a pattern on MySQL, the server's CAST of a DOUBLE can give "1e20". I want the program's form instead: round to 15 significant digits with ROUND(e, 14 - FLOOR(LOG10(ABS(e)))), cast through DECIMAL(65,20), strip trailing zeros and a bare point, and swap the point for the settings' decimal separator when it is not ".". Zero needs its own CASE branch, because LOG10(0) has no value. The test expects ',' for the separator, so the test settings probably use it; I should check that.

The tests should fix the exact SQL strings for each of these cases across the A, M, S and O dialects, and the new error case. The end-to-end test on the other side now computes the expected rows with the same rules (lower-cased code points, blank-padded text, 15-digit number text), and its new rows with "_", "[" and trailing blanks should exercise them.